Parsing a bounded whole number from text is written twice, once as ParseWholeNumber in the front desk's named-field code and once as ParseBoundedInt in the board simulator's command line. I want one shared implementation in a common place, so the accept/reject rules cannot drift apart between tools.

Today ParseWholeNumber runs std::from_chars into an int64_t. It rejects empty text, any from_chars error, trailing characters, and values outside low to high inclusive, and writes value only on success. ParseBoundedInt does the same with int and returns std::optional. It has no explicit empty check, but from_chars fails on empty input anyway, so both accept the same strings. Only the types and how they report failure differ. The ASCII case-insensitive name comparison in the path lookup code is the same kind of duplicate, and it moves to platform/ascii_case.h alongside.

I remove both number parsers and their header declarations. The front desk header and the board simulator source then include the shared whole-number header. Callers such as ReadOption and the field setter probably need to adjust to one signature, and the int range in the simulator needs a look. Tests should pin down:
- empty text, a leading '+' or whitespace, and trailing junk are rejected;
- inclusive bounds and overflow behave as before;
- a negative number inside the range is accepted;
- the output is left untouched on failure.